The index of stored cipher sets is kept once for the whole process. Any code that records custom cipher sets shares it, even when the calls belong to separate dumps. Tests and fuzz inputs that run one after another in the same process can therefore see index state left by earlier ones, and a process that performs several dumps carries it from one dump to the next. The cached knowledge of the system and custom set files should last for one run of the tool only, and its owner should be explicit. File results must not change.

Today `set_indexes()` returns a function-local static map from file path to `SetIndex`. `set_index` opens the file, checks it, and reuses or rebuilds the entry. `extend_index` folds our own appends into the entry. `append_set` and `record_set` erase the entry when an append fails or a line is replaced. The `swept` flag in the index decides whether `remove_dead_temporaries` runs for a path. That makes the sweep, like the rest of the cache, a per-process fact and not a per-run one.

That is where the trouble starts. The unit tests each build a fresh `TempRoot`, but every one of them talks to the same static map. Whether a test sweeps leftover temporaries, or trusts an index, can depend on what ran earlier. The fuzzer has the same problem across inputs. A long-lived caller doing more than one dump would likewise carry the index between runs. The cache is meant to save re-reading within one dump, not across them.

I want the map owned by an object whose lifetime is one run. I'm adding a `CipherSetRecorder` whose `update(name, ciphers)` replaces the free `update_cipherset`. Inside it holds the `SetIndexes` map behind a `std::unique_ptr` to a private `Indexes` struct, so the header does not have to expose `SetIndex`. `set_index`, `extend_index`, `append_set` and `record_set` then take the map by reference instead of reaching for the global. I could instead keep the static and add a reset call, or make it `thread_local`. Both still leave a hidden global that every caller has to remember to clear. Passing an owned object makes the scope visible in the types.

Callers must change with it. `DumpRun` gets a `CipherSetRecorder cipher_sets` member, and its header needs the cfglib include for that. `record_custom_cipherset` now takes the recorder. Both the text writer and the structured writer pass `run_.cipher_sets` from their `ciphers()` step. The fuzzer makes one recorder per input, which stands in for one run of the tool. The behaviour of a single run must stay the same: reserved names and system sets are refused with -1, the same list is left alone, lines are replaced in place, and failed writes roll back. Only the lifetime of the cache moves.

There are edge cases to keep. Within one recorder, a file changed by someone else between calls must still be noticed, because `set_index` reopens the file each time. The same goes for a custom file that is deleted and recreated, and for a system file written after the first call. The `LineForms` and `RepeatedCallsFollowTheFiles` tests exercise exactly this with a single recorder. The dead-temporary sweep now happens once per recorder per path. So a fresh recorder in each test sweeps again, which is what an isolated test expects.

For the tests, each case builds its own recorder: a local one in the free tests, and a member of the `CipherSetUpdate` fixture. That keeps cases independent of the order they run in. The existing assertions stay, switched to `sets.update`. They pin down the refusals, the in-place replacement, the untouched inode when nothing changes, the rollback on blocked paths and on write limits, and the bounded lock wait, all within one run that still follows the files.